The TheNameGoesToTheNextInLine test in ControlServiceTest waits for D-Bus name ownership to pass to the queued connection with a hand-written deadline and event-processing loop. Replace it with Qt's standard wait helper so the test is shorter, easier to read, and consistent with idiomatic Qt testing.

Today, after `service.reset()`, the test builds a `QDeadlineTimer` of 5000 ms and spins `QCoreApplication::processEvents` in 10 ms slices until `owner()` equals `other.baseService()` or the deadline expires. Then it asserts equality separately. That is exactly what `QTest::qWaitFor` does, so the hand-rolled loop is just noise. Wrapping the predicate in `EXPECT_TRUE(QTest::qWaitFor(..., 5000))` keeps the same 5 second budget and still processes events while waiting. The handover from the old owner to the next in line is asynchronous, which is why some wait is needed at all.

One trade-off is the failure message. The old `EXPECT_EQ` printed both service names when the handover never happened, while `EXPECT_TRUE` only reports false. I accept that for the simpler code. The file probably needs the QTest header included, and the build may need to link QtTest if it does not already. The later `SetVolume` call and the `model->volume(tunebox)` check stay as they are. They still confirm that the new owner serves requests.